Every UI controller that sends a write to the worker and waits for its result repeats the same two steps. It computes the worker answer limit from the request and then passes that limit to sendOrThrow. This happens in the repeat, phrase, deck, dictionary and options-saving paths. Because the step is copied by hand everywhere, it is easy to forget in a new write. If it is forgotten, the client can time out on a write that the worker may still store. Writes should always wait for the worker's own answer, and this should hold without each caller having to remember it.

Each write method today builds its request and calls workerAnswerLimit(request). It then passes that value as the last argument to sendOrThrow, with either std::nullopt or a method name such as "saveOptions" in between. RepeatController does this in recordAnswer, postpone, cancelAndPostpone, bulkCancelAnswers and saveOptions. The same pattern appears in the phrase, deck, dict, search, practice and add-phrase controllers. The reason is sound: a short client timeout followed by a retry could create a deck or phrase twice, or report failure for something the worker actually stored. The problem is the duplication. Nothing enforces the rule, and the comments explaining it are scattered.

I'll add a small template, sendWriteOrThrow, next to workerAnswerLimit. It takes the client, the request and an optional method name that defaults to nullopt. It computes the limit itself, forwards everything to sendOrThrow and returns that call's response. I'd rather do this than give sendOrThrow a default limit. Reads probably still want the shorter default, so a separate name makes "this is a write" explicit at the call site. The limit has to be computed before the request is moved into sendOrThrow, just as the callers do now. A documented comment on the helper replaces the scattered reasoning. Callers that use the response, such as deck create, phrase create and bulkMove, still get it back, because the helper returns the response type.

Every call site in these controllers switches over, keeping the same method-name argument it passed before. I should search for any remaining workerAnswerLimit-plus-sendOrThrow pairs I might miss. A test should check that sendWriteOrThrow passes the same limit workerAnswerLimit gives for the request's timeoutMs, and that it forwards the method name unchanged. Behaviour of the controllers otherwise stays the same.